Tests cannot currently tell whether thread handles are leaked. They also cannot check how large a stack a started thread actually received. The threading layer should make both observable on the Windows and POSIX backends. That lets tests confirm that every started thread is released and that stack-size requests are honoured.

Right now, on this Windows backend, threadStart returns a heap-allocated handle. threadRelease closes the OS handle and deletes it, but nothing keeps a tally, so a path that starts a thread and forgets to release it goes unnoticed. I want a shared counter that threadStart bumps only once it is about to return a valid handle. The early error return must not count. threadRelease decrements it before it frees anything. The counter belongs beside the fault-injection counts in the common test-hooks source, with a header both backends include, so the POSIX side makes the same calls.

For stack size, the POSIX backend can ask pthread_getattr_np. Windows has no direct query, so I take VirtualQuery on a local variable to find the reservation's AllocationBase. From there I walk upward, summing regions while they share that base, which should cover reserved, guard and committed pages together. If the first query fails, the function returns 0. A test should start a thread with a requested stack size and check the reported size is at least that. It should also check that the count of held handles returns to its starting value after the handles are released.